The blob-skipping loop in this file carries its own copy of the blob body layout, which is already handled by a shared skipper used elsewhere. The two copies can drift apart. This file should rely on the one shared definition of how a blob body is passed over.

Right now skip_blobs in this file reads a count and checks it with expect_items(count, 36). Then, for each entry, it skips 12 + 4 bytes, reads size1, size2, has1, has2 and has3, and skips the payloads they announce. The part after the first 12 bytes is exactly what skip_blob_body does: skip 4, read the same five words, skip the same conditional payloads. That function is currently declared in a header next to the entity-props helpers and defined in another source file. I'm moving it into its own blob_body header so this file can include just that. I'm keeping the 12-byte per-entry prefix here, since it is specific to these entries.

The bytes consumed per entry don't change: 12, then 4, then the same five words and conditional skips. The loop still checks r.ok(), and I ignore skip_blob_body's boolean, because the final r.ok() already reports failure. The other file, which also includes the entity-props header, probably needs the new include too. A test should feed entries with each has flag set and unset, plus a truncated payload, and confirm the reader's position and the ok() result are the same as before.